A script's beginGradientFill keeps its matrix and focal point at full double precision, while shape records hold them in 16.16 and 8.8 fixed point. Small repeated gradients far from their centre then draw differently from the reference player. Script gradients should be kept at the same precision as shape records.

Today GradientMatrix only checks that the six matrix values are finite. GradientFill clamps a nonzero finite focal ratio to [-1, 1] and stores it as it is. A shape record can't hold those values: its matrix scale and skew entries are 16.16 fixed point, and its focal point is 8.8. So a script value like 0.01 or 0.8 lands between the steps the reference player sees. With a repeated spread, the error grows with distance from the centre and becomes visible. I'll truncate toward zero, not round, to match how the record would cut it. That means std::trunc of the value times 65536 for a, b, c and d, and times 256 for the focal point after clamping. I'm leaving tx and ty alone here.

Tests should draw a small box or matrix gradient with repeat spread, at both signs for focal. They should check that values inside one step render identically (0.8 against 204/256, 0.01 against 655/65536) and that the next step differs.